The parameterized plain-file tests get opaque instance names such as "direct0", "thread1" and "thread2", so two of the three modes look alike. When a test fails, the mode parameter is also shown in an unreadable form. Each instance should carry a short, clear name for its mode: direct, cached (a reader thread with its cache), or asynchronous (a reader thread without cache).

Today the name generator for the `Modes` suite takes the first six characters of `OpenMode::what` and appends the index. That cut is needed because "thread, asynchronous" contains a comma and a space, and GoogleTest accepts only alphanumerics and underscores in generated names. The result is "thread1" beside "thread2", which says nothing about which one uses the cache. `OpenMode` also has no printer, so gtest probably prints the raw bytes of the struct when it reports a failing parameter.

I'll rename the `what` strings to single identifier-safe words: "Direct", "Cached" and "Asynchronous". A comment will record what each mode means. Then the generator can return `what` as it is, with no substring and no index. The names stay unique because every entry differs, and any future entry must also be a legal, distinct identifier. Next to the struct I'll add a `PrintTo` overload that writes `what`, which needs `<ostream>`. A check is to list the tests and confirm the instances read `Modes/PlainFileTest.<name>/Direct`, `/Cached` and `/Asynchronous`.